When a control's handler throws an exception that escapes into the Qt event loop, the station application is not set up to catch it there, so the operator isn't told and the program probably crashes or aborts. Such an error should be shown to the operator, and only the event that raised it should be abandoned, so the station keeps running.

Right now main builds a plain QApplication, and QApplication does nothing special with exceptions that leave an event handler. Qt doesn't support exceptions propagating through its event loop, so one thrown from a control's handler most likely ends the process. The fix belongs where events are dispatched. I'll make a QApplication subclass in the platform UI layer, next to QtPromptService, that overrides notify: it wraps the base dispatch in a try/catch, reports the error to the operator and returns from that one event. Main then constructs platform::TQtApplication where it used to construct QApplication. setApplicationName and the process-events hook are static or global calls, so they keep working unchanged.

The subclass should report through the existing prompt service so the message looks the same as other dialogs. Some edge cases need care. A non-std exception needs a generic message. An exception thrown while showing the error must not recurse. Nested processEvents calls from the hook also run through notify. For tests, I want a handler that throws to show one message, and the next event should still be delivered normally.